The program's window-less mode has no way to deal with a server whose TLS certificate cannot be verified, such as a self-signed one. A script run by cron has nobody to answer the certificate question, and there is no way to trust a certificate for a saved server from the terminal beforehand. Saving a server from the command line also cannot choose its encryption mode. I want `--add-server` to accept `--encryption`, with implicit TLS defaulting to port 990. I want `--trust-certificate NAME` to show the certificate and remember it on a yes answer. Script runs should fail clearly and say how to trust the certificate.

Today `RunHeadless` dispatches to `AddServer` or `RunScriptFile`. `RunScriptFile` builds a `QorFtpConnection` and runs each step with no certificate handler installed. `AddServer` splits an optional port off HOST and sets `passive`, and that is all it records about the connection. The command line now parses an `--encryption` mode into `line.encryption` (-1 when absent) and a new `TrustCertificate` mode. The store gains `SaveTrustedFingerprint`. This file has to wire all of that into the headless paths.

For a script run, the connection asks a `QorFtpUi` whether to trust an unverified certificate, and in a cron job nobody can answer. Accepting silently would make the question pointless. Blocking on stdin would hang an unattended job. So I install a `ScriptRunUi` for the length of the run. It prints the heading and the certificate details to stderr and answers no, so that step fails. It also names the exact command to run. To make that command usable, `ServerNameFor` maps the certificate's host and port back to a saved server name and falls back to the bare host when nothing matches. I clear the UI with `QorFtpSetUi(nullptr)` after the connection closes.

`TrustCertificate` loads the store and looks up NAME. It returns 2 for an unknown server, and also for one set to `PlainOnly`, because such a server has no certificate. It then logs in with a `TerminalTrustUi` through `LoginWith` from OperationConnection, using the record's passive flag and the configured timeout. That UI prints the details to stdout and reads one line from stdin. It trims trailing carriage returns and spaces, then accepts "yes" case-insensitively or the translated word. The heading differs when `trustedBefore` is set: a changed certificate gets a louder warning telling the user to confirm the fingerprint with the administrator.

The outcome handling has several cases. If the user said yes, the fingerprint counts even when the login itself then failed, for instance because of a wrong password, since the certificate was seen and accepted. I only write to the store when the fingerprint differs from `record.trustedFingerprint`, and a failed save returns 2. A no answer returns 1. If no question was asked and the login failed, the command returns 1. If the login succeeded but `EncryptionDescription()` is empty, the server did not encrypt at all, which I report with exit code 1. Otherwise the certificate is already trusted, so I print the description and return 0.

In `AddServer` I keep the parsed "port given" condition in `portGiven`. That lets me set port 990 when the mode is `RequireImplicit` and HOST named no port, while an explicit port still wins. The encryption is copied into the record only when `line.encryption >= 0`, so the record's default applies otherwise. I need `QCoreApplication` for translation, a `Tr` helper in the "HeadlessRunner" context, and Settings for the timeout.

Tests should cover several things. For `--add-server --encryption implicit` without a port, the saved port should be 990, and with HOST:2121 it should stay 2121. For `--trust-certificate`, cover an unknown name and a plain-only server (both 2), a yes answer written with mixed case or a trailing CR (saved, 0), a no answer (1, nothing saved), and an already-trusted certificate (0 with no prompt). A script run against an untrusted certificate should report failure as 1 and print the suggested command with the saved server's name.